When several connections open the same new database file at nearly the same moment, opening fails with a busy error. It fails even though a busy timeout is configured. The failure comes from the step that switches the file to WAL journal mode. Opening should keep retrying for up to the configured busy timeout, so that concurrent openers of a fresh file all succeed instead of one of them failing at random.

Today the constructor sets sqlite3_busy_timeout from options.busyTimeout. For a file path that is not read-only, it then runs Execute("PRAGMA journal_mode=WAL") once. Switching to WAL needs the file's exclusive lock. When another connection opening the same new file holds a lock, SQLite reports busy straight away and does not wait in its busy handler. The configured timeout therefore never applies. The KelDBException with category Busy propagates out of the constructor, and the open fails.

I'll wrap the pragma in a small static helper, WhileBusy, which takes the timeout and a callable. It retries only on KelDBErrorCategory::Busy and rethrows any other error at once. Between attempts it sleeps, starting at 1 ms and doubling up to a cap of 50 ms. It measures a deadline on steady_clock, and it gives up by rethrowing if the next pause would pass that deadline, so the total wait stays within the timeout. With a timeout of zero it tries once and rethrows. This adds the chrono, thread and algorithm includes. I keep it generic rather than special-casing the pragma, because other setup statements may probably hit the same lock and could reuse it. A test should open one new file from many threads at once and expect every open to succeed. It should also check that a genuinely held lock still ends in a busy error after about the timeout, and that non-busy errors are not retried.